The document generator should produce the per-registration judge sheets, for every registration of a level or only chosen ones (`velto-admin document … --registration ID`). Those sheets need each person's name, local group, membership number and address, but that lookup is buried in the editor-side helpers.

Today `GetADRDaten` and its `AdrDaten` struct are declared in this shared helper header next to local-group lookups and `Prompter`-based checks. It reads `ADR` for the name and address line. It reads `MTG` for the membership number, and resolves the local group name through `SearchOGbyOGNR` only when `ognr` is non-null and non-zero. The new judge-sheet documents need exactly this data. Including this whole header from the document layer, or copying the queries, is the wrong fit. So I move the struct and function into `data/AdrDaten.h` and include that here, which keeps existing callers compiling unchanged. I move `SearchOGbyOGNR` with it, since probably only `GetADRDaten` uses it. I still need to check for other callers.

The behaviour must not change in the move. A missing `ADR` row yields an empty struct. Name joins first and last name, or uses whichever one exists. An address line that trims to a lone comma becomes empty. Beyond this header, `DocumentRequest` needs a list of registrations, where empty means every registration of the level. `velto-admin` must accept repeated `--registration` values and reject non-numeric or non-positive ones with exit code 2. The new documents must also be registered in `RegisterAllDocuments`. Tests should cover that `GetADRDaten` output is unchanged after the move, and that registration parsing is correct.